Large diagrams feel slow to page through and repaint because every text width is measured from scratch each time, and the same titles and row names are measured thousands of times. Text widths should be remembered, but the values returned must stay exactly what the diagram font itself gives for any text, on every canvas.

Today QtCanvas::TextWidth calls metrics_.horizontalAdvance on the converted string every time, and TextOut measures again to size its background rectangle. Shaping costs microseconds per call, and the diagram asks again at each page showing and paint. A width depends only on the text and the font, so I will keep widths in a cache keyed by the UTF-8 string. A cache inside each canvas would be lost whenever a short-lived canvas is built for measuring, so it is shared per font, looked up by font.key() in a static map of weak pointers. That way it lives exactly as long as some canvas holds it. To keep memory bounded I clear it once it reaches a fixed size rather than doing LRU bookkeeping. TextOut should measure through TextWidth too.

The risk is that a cached value is somehow not the font's own width. The test should compare against QFontMetrics for texts sharing a prefix, differing in case, kerning pairs like "AV", an empty string, a lone space, multi-byte UTF-8, and a long run. It should query two rounds across a plain canvas, a painter canvas and throwaway canvases, so that shared and repeated lookups are both checked.